A player who presses Tab and Space in the main window can change the difficulty without meaning to. Tab lands on difficulty items that are not chosen, or on options hidden under the high scores. The keyboard should reach only what the player can see: the window itself, the chosen item, or a visible button.

Today every radio button in RadioGroup keeps its default focus policy. Tab can therefore stop on an item that is not checked, and Space then checks it. That fires the idToggled handler, which calls changed_, and the difficulty changes. In an ordinary radio group, Tab enters at the checked item and the arrow keys move between items. I want the same here. So I give the checked button StrongFocus and every other button ClickFocus. When nothing is checked yet, all buttons keep StrongFocus, so the group can still be reached. The policy has to be refreshed whenever the checked item changes, both when the user toggles it and when setItemIndex sets it from code. I return early on unchecked toggles so the refresh runs once, for the new item. I declare the helper privately in the header.

Other pieces go along with this. The form takes focus itself so that activation does not fall to the first difficulty item. Overlay panels disable a panel that is fully covered by a later sibling. A test should press Tab and Space repeatedly in three cases: options covered by the high scores, the window reactivated, and plain tabbing. It should check that focus only ever rests on a checked item or on an uncovered panel, and that no dialog appears and the difficulty stays the same.